Exported PNGs can only be the raw 16-bit levels or the existing fixed 8-bit grey pictures. I need control over how a frame is shown. I want to pass a display window with --window LO,HI, or ask for one with --auto, and optionally name a colour table so the output is an RGB picture. I also want to export the difference between the frame and a second frame of the same size, shown around zero in a diverging table. An unknown table name, or frames of different sizes, should fail with a clear error rather than write a misleading picture.

Right now `Export` takes a `Picture` and a `Calibration`, and that is all. For `kLevels` it copies `reader.GetPixels` into a 16-bit grey PNG. Every other picture falls through to the existing 8-bit grey path further down. The two public `Run` overloads only carry a `Picture` and an optional calibration pointer. So a window, a colour table or a subtracted frame has no way to reach the writer. Adding more positional parameters to every overload would get unwieldy, so I'll gather them into a `Rendering` struct in the header. That struct holds the picture, the calibration pointer, an explicit window or the auto flag, a table name and a `DifferenceFrame` pointer. The old `(Picture, const Calibration*)` overload becomes a thin wrapper that fills in a `Rendering` and forwards. Existing callers keep today's output because every new field defaults to off.

Choosing the window gets its own helper, `ChooseWindow`. An explicit window always wins. Without a difference frame, `--auto` uses `DisplayWindow::Auto` over the frame's levels. Otherwise the window is 0 to the reader's `MaxLevel`, using 1 when the maximum is 0 so the window never has zero width. With a difference frame the values are signed, from -65535 to 65535. I count them into a histogram of 2·65535+1 bins, indexed by the difference plus 65535, and hand it to the offset form of `Auto`. Without `--auto` I use -M to M, where M is the largest absolute difference and never less than 1. A symmetric window keeps zero difference at the middle of the diverging table, which is the reason for that default instead of min to max. Two identical frames then still get a valid window of -1 to 1.

In `Export`, the difference frame is checked first with `FrameDifference::SameSize`, before anything is written. `kLevels` with a difference writes `FrameDifference::ToLevels` output, which is A − B + 32768 clamped to the 16-bit range per the header comment, through the same Grey16 writer. The new windowed path applies only to `kFullRange`, and only when a window, `--auto`, a table or a difference is requested. The table defaults to "diverging" for a difference and "grey" otherwise. An unknown name fails with "no colour table called" plus the name. Plain grey without a difference stays an 8-bit grey PNG through `window.Render`, so the file doesn't triple in size for no gain. Every other case goes through `LevelColours`. It builds a lookup over the whole signed value range once, with the table's below and above colours outside the window, then renders either the frame or the pairwise difference into RGB for `WriteRgb8`.

Allocation failures on each new path report "out of memory" before `writing` is set. That keeps the outer message prefixed with the input name, not "cannot write", which matches the existing convention. I compute the pixel count in `size_t` from width times height, as the rest of the file does, and the histogram index stays in bounds for every 16-bit pair.

Outside this file, whatever parses the command line has to fill in `Rendering` and load the `DifferenceFrame`. `ColourTable`, `DisplayWindow`, `LevelColours` and `FrameDifference` need to be in the build. How a difference combines with the calibrated pictures other than `kLevels` and `kFullRange` still needs a look.

Tests should pin down these points:
- `kLevels` of a difference carries the 32768 offset.
- The default difference window is symmetric, with M = 1 for identical frames.
- `--window` with the grey table writes an 8-bit grey file.
- A named table writes RGB.
- An unknown table and a size mismatch both fail without creating the output.
- The old overload produces exactly what it did before.